When the hot key set is rebound through the portal, the shortcuts in the `BindShortcuts` call do not come out in the order we want: the newly added "New Text File" entry lands last. The bound list should follow one stable, predictable order, so repeated binds match and can be checked reliably.

Today the second `BindShortcuts` call reuses the first call's session and carries three shortcuts. The "create-txt" entry ("New Text File", "CTRL+ALT+T") sits at index 2, the end of the list, probably because the service appends a newly registered hot key after the ones already held. I want the service to build the bound list in one fixed order, not in the order keys happen to arrive. Then "create-txt" takes index 1 among the three. The exact rule, for example ordering by shortcut id, still needs checking against the other two ids in the test.

The session reuse, the count of three, and the "Registered ⌃ + ⌥ + T hot key" log line should all stay the same. The test should pin down where "create-txt" sits in the second bind. I should also check the later step, where the portal leaves one shortcut out of the bound set. It probably matches shortcuts by id, not by position, so it should still pass, but I need to confirm that.